The preset file layout (704 lines: a 5-line head, six 34-line column blocks, then 495 response values) lives in two places. The header hardcodes the line counts, and the reader and writer each spell out the field order by hand. Adding or reordering a settings field means editing all of these and keeping them in step. The file layout should follow from the one settings field table, so that the counts and the order can never drift apart.

Today the header fixes kPresetSettingsLineCount at 209 and kPresetColumnBlockLines at 34 as literals. ApplyLines walks the record member by member with unsignedWord and signedWord lambdas, and FormatPresetFile does the same in reverse. The field table already knows each field's scope and, as the header comment now says, its fileLine and fileSigned. So the counts can be computed at compile time. PresetFileLines(scope) counts the table entries of that scope that have a non-negative fileLine. A block is the column lines plus kBandCount times the band lines. The settings lines are the head plus kColumnCount blocks, and the total adds kPresetResponseCount.

I keep these as constexpr so that existing uses such as std::span extents and the reader's sizing still work. I'm not deriving them from struct sizes, because the table is the real source of truth. The comments keep the old numbers (5, 34, 209, 704), so a reader can still see the layout. The parser then builds a cached file order from the table and hands each line to WriteSettingsField. That means truncation to the low bits happens in one place, not through per-field casts. The formatter needs the same treatment, and a missing or doubled fileLine would leave a silent hole in the layout. Tests should therefore check that each scope's fileLines are exactly 0..n-1, each used once, and that the computed totals still equal 5, 34, 209 and 704. Round-tripping an existing preset should give identical bytes.